The generated drive fixtures for the longer layouts never include a hard stop, so no layout's expected output exercises a hard-braking event. Every layout fixture of reasonable length should show one. Short fixtures, such as the fuzzers' seeds, should keep driving on unchanged.

Every fixture builder calls drive(city, count, startMinute) and gets a route with no hard stop. I'll give the shared header a helper, lightsFor(count), that returns count / 2 - 3 when count is at least 16 and -1 otherwise. Each route/seconds builder then passes that result as drive's trailing int parameter. Putting the rule in one place keeps every family consistent and leaves the short fuzzer seeds as they are. The -1 presumably means "no lights", and that is worth a check against drive. This file's seconds() gets the same call.

There is a knock-on in secondsText. When it interpolates the clock from the nearest expected sample, it adds milliseconds from a fractional offset. Around a hard stop the sampled times may not line up on whole seconds, so the expected clock could land off the second grid. I'll snap it instead: floor near->clock to whole seconds and add the rounded whole-second difference. Tests should confirm every layout's expected text now contains the braking event and that the per-second clock values stay whole.